The new collection window has to write the list in view (missing games, unknown files, identical copies) to a CSV file through its "Save as…" button. The prompts layer that the window's code talks to has no way to ask the user where to save. Tests, which script every dialog, need to be able to answer that question too.

The prompts interface currently offers message questions and text input, both modal, and QtPrompts implements them over QMessageBox and QInputDialog. Code below the window asks through this interface so that tests can script the answers. Calling QFileDialog straight from the collection window would get around that and leave the CSV export untestable. So I'm adding a pure virtual saveFileName taking a parent, title, suggested path and filter in Qt's form, returning an empty string on cancel. QtPrompts forwards it to QFileDialog::getSaveFileName.

Because the method is pure, every subclass has to implement it. The scripted test prompts get a queue of files to return, where an empty entry means cancel, and they record the titles asked so a test can check which dialog came up. The strict test double, which exits on any unexpected question, simply returns empty. Tests should pin down that a cancel writes nothing and that a chosen file gets the CSV.